The device facts that decoding and packing depend on (model code, demo mode, company text, form layout) are tracked separately by each caller. The communicator window keeps its own copies, the gate control window rebuilds them from a services callback with a fallback model code, and the command-line and production paths assemble their own. These can drift apart, so two windows over the same session may read or pack the shared form differently. All windows and tools working on one session should see one set of device facts, so that reads, sends, and caller-rights decisions always agree.

Today CommunicatorWindow stores m_modelCode (starting at 72), m_companyText and m_formLayout itself. Each time it touches the image it builds a FormContext through formContext(afterDeviceRead), which also pulls demo mode from the engine. That context goes to FormCodec::decode, decodeFile, encode, encodeForSend, encodeCallerList, decodeCallerList and callerRightsCount, together with m_form. The form already belongs to the session and is shared by every window and the tool. The facts that decide how that form maps to bytes do not. GateControlWindow builds a second context from m_services.modelCode(), or 72 when that callback is missing, and calls callerRightsCount on its own. Whether a caller row shows rights can therefore depend on which window asks.

The root problem is that the form and its device description live in different places. I want them to travel together. The session already exposes a document that owns the form and the device description and offers decode, decodeFile, pack, packForSend, packCallerList, decodeCallerList and callerRightsCount. The window should delegate to it. Its modelCode, setModelCode, setCompanyText and setFormLayout become thin forwards to m_session.document(), so the public surface other code uses stays the same. The private fields and formContext() go away. One alternative would be to keep formContext() and have the gate window borrow it through the services object. That leaves the state in one window, and the command-line and production code would still have to build their own contexts. Putting the state in the document fixes every caller at once.

A few details need care. unpackFrom still has to pass afterDeviceRead through to decode, because the context used to carry it per call rather than as stored state. In unknownChoices the old code encoded a const view of the form into a copy of the image. The document's plain pack must likewise leave the form untouched and only write the copy. Only packForSend is allowed to change the form, which is why packInto pushes the form back into the widgets afterwards. UnknownChoices::describe still takes a context, so I pass document().context(). I need to confirm that context() reports the same demo mode the engine does, since the window used to read that directly from the engine. WriteChecks::check should take modelCode() rather than the deleted field. The binder's caller-rights callback should ask the document instead of rebuilding a context.

m_form stays a reference for the binder's toWidgets calls. I have to check that it refers to the same object as the document's form. Otherwise decoding would fill one form while the pages show another. I also need to look at what model code the document starts with. The window and the gate window both used 72 as their default, and a newly opened window should still label caller rows that way.

Other callers should move in step. In the gate window, showRights and the row labels read from the document, and the services modelCode callback may then be unused. The command-line commands can build a document from the file image, which takes over what contextFor did with byte 255, and use it to decode the file and repack. The production download can build a document from the family and company text. Once nothing includes FormCodec directly, those includes can be dropped.

For tests, I want to pin down a few things. Setting the model code through the window must change the gate window's row labels and its caller-rights decision. Decoding a file and packing it for send with a given model code, company text and layout must give the same bytes as before. The ordinary pack used for the unknown-choices check must leave the form unchanged.